Find all's results go stale as soon as the notes change. A note deleted after a search keeps its row, and the user only learns it is gone after activating the row. Text typed into the open note does not show up in the results or in a new search until the note is stored. The results should follow both. A deleted note's row should go, along with the rows of its sub-notes. Undo and Redo should bring the rows back and take them away again, and the status counts should stay right. Typing should add or remove rows within about a second, without storing the note or moving focus, and a new search should see the editor's unstored text.

Right now the Find all panel keeps the rows of its last pass as they were. The old test shows it: after TQVTreeDeleteCmd removes note 7, its row is still there, and only ActivateRow on it produces the box "This note no longer exists." Typing is not reflected at all. The search, and probably the rows, read the stored "Note" parameter, and the editor's modified text only reaches that parameter when the note is stored.

There are two things to follow. Deletion goes through the commander, so I can probably react when a command runs, is undone or is redone, and recheck the rows whose notes may have changed. Typing is harder because nothing is stored. The recovery keeper already solves a similar problem, but by polling. Every second, EditorChanged compares the editor document's isModified and revision against what the keeper last held. I don't want Find all to grow a second copy of that polling. Instead, the main window gets one text watch, TNoteTextWatch. It emits NoteTextChanged with the note's ID and reports EditedNote, and both the keeper and Find all listen to it. The keeper drops its revision bookkeeping and keeps only FEditorPending. It is set on a change, or on DocumentOpened if a note is already being edited, and it is ignored when nothing was ever held and no note is edited. It schedules a Tick at once. The journal test in the other file pins down that the journal still follows typing through that signal, that the last signal carries ID 4, and that the stored note never gains the typed text.

For Find all, a changed note's row has to be recomputed from the editor's text, not from the stored value. Then the row appears, updates or goes, and the status line recounts notes and hits. A new pass must read the same text: after note 4's text is replaced with "emptied", searching "emptied" should find "Alpha/Child" although nothing was stored. Undoing the typing until the document is no longer modified must fall back to the stored text, so the added row disappears.

Edge cases matter. Deleting a parent (ID 3) also has to remove the rows of its sub-notes, so "Alpha/Child" goes. Undo has to put rows back in their original order, not append them, and Redo has to take them out again, repeatedly and for both cases in a row. Focus must stay on the edited note (FocusedID stays 6) while rows are inserted above or below. A note that is chosen while it is being deleted, such as an ID that no longer exists, should still get the existing message. That is what emitting NoteChosen(99) checks now that stale rows no longer linger to activate.

The tests need to cover several things. The first covers deleting 7 and 3, checking the Paths left, the status going from "3 notes, 4 hits" to "2 notes, 3 hits", and the Undo/Redo round trips. The second covers typing " treasure chest" into note 6 ("calm"). The new row should appear second, sorted as "Café Straße", with text "calm treasure chest" and status "4 notes, 5 hits". The stored value should remain "{\rtf1 calm\par}". The row should go again after undo, a row should vanish when its note's text is typed away, and a fresh pass should see the editor's text. The checks use QTRY so they wait for the update instead of expecting it to be synchronous.

The keeper's source no longer needs the editor headers or QTextDocument. Its header and the main window need the watch wired in, and that watch still needs writing and a check that it fires on every text edit and on note switches.